Folder settings that users type with backslashes are turned into slash paths, but the Shift_JIS handling for this lives in a private copy inside the settings code. Crawling code treats the same bytes through a shared rule. The two can drift apart and give a different path for the same folder name. Folder normalization should follow the one shared Shift_JIS rule.

Today NormalizeFolder walks the path itself. It uses a local IsShiftJisLead test, which accepts lead bytes 0x81–0x9F and 0xE0–0xEF. After a lead byte it skips the next byte, so a 0x5C trail byte is not read as a separator. Every other backslash becomes a slash. The crawl code (local name escaping, link rewriting) uses a shared pair check from the net/URL side. So there are two Shift_JIS rules in the tree. The local one skips a byte after any lead, even when the next byte is probably not a valid trail.

I will drop IsShiftJisLead and the loop, include net/CUrl.h, and call CUrl::BackslashToSlash on the copied path. The surrounding behaviour stays as it is: empty text returns ReadDefault, a path not starting with "/" gets install_folder_ in front, and a trailing "/" is added. I still need to check that the helper handles a lone lead byte at the end of the string sensibly. I also swap <climits> for <cstdint>, since int32_t is what this file uses.

Tests should cover these cases:
- A name whose Shift_JIS trail byte is 0x5C keeps that byte.
- Plain backslashes become slashes.
- A relative folder is prefixed.
- A trailing slash is added exactly once.
- Empty text returns the default.